When the shared client/project or category/activity lists change, the administration data should count as changed, so the program picks up the new lists. Other low-level code also needs to recognise these list files as the program's own, for example so an export never writes over them.

Today the four list file names (ClientListFileName, CategoryListFileName and the two InUse_ names) are defined only in the list-file header, next to the line format. AdminSettingsAge, which builds the settings file's staleness stamp, needs those names to add the server or local ClientProject.txt and CategoryActivity.txt as companion files, since the lists are written under the settings file's lock. The export-target check probably needs them too. Pulling the list header into base-level code would turn the layering upside down. Copying the strings would let the two copies drift apart.

So I move the four names into base/datalocations.h beside SettingsFileName and DataFolderName. The list header then includes that file and keeps a comment saying where the names now live. Because these are inline constants, the old definitions have to go, or the same names would be defined twice. Tests should check that a change to either shared list file makes the stamp stale, and that exporting onto ClientProject.txt is refused and leaves it untouched.